When an object stored with "aws-chunked" content-encoding is copied, the copy replaces its metadata, and some servers then drop the source's tags. Today the tags ride along inside the copy request. The destination should reliably end up with the tags, whatever the server makes of the copy request.

Right now `CopyHeaders(headers, tags)` adds `x-amz-tagging-directive: REPLACE` and `x-amz-tagging` to the copy request whenever the source is stored with "aws-chunked". `Client::CopyObject` passes its `tags` straight through. This puts tag handling into the same request as the metadata replacement, and the server has to honour both. That is probably less dependable than a separate tagging call, and it mixes tags into a header builder that should only describe content headers. I'll give `CopyHeaders` back its single argument and drop the tagging headers. Then, in `CopyObject`, once `WriteOnce` reports success, I'll call `s3_->PutObjectTagging(bucket_, dest_key, tags)`, but only if `headers.StoredAwsChunked` is set and `tags` is non-empty. Other copies take their tags along by themselves.

This keeps the tag write outside the retried, possibly conditional copy. It runs once, after the object exists. A tagging failure lands in `done` and is reported through the same "copying … to …" wrap. The declaration comment and the `CopyObject` doc need updating. In the header test, the expectation that tagging headers appear goes away. A client test should pin down that tagging is set only after a successful aws-chunked copy with tags, and never otherwise.